The whole-engine benchmark suite measures plain script calls, member access, Array growth and the string built-ins. It does not cover deep recursion or method calls dispatched on `this`, including virtual ones. These are common in scripts and exercise different call paths, so a regression there would go unnoticed. I want benchmarks that report a calls-per-second rate for a recursive function and for plain and virtual method calls inside a class.

Today the file measures call overhead only through ScriptCalls, which runs one flat call per loop step. Each benchmark hands a small script to RunScript along with a counter name and a multiplier. The script defines `run(n)`, and it is compiled and linked once and then run per iteration. Recursive calls push many nested frames. Method calls inside a class go through implicit `this` and, for virtual methods, through dispatch. ScriptCalls exercises neither, so both need their own benchmarks.

For recursion, fib is the obvious choice. Each frame has one argument, a compare, a branch and a return. fib(25) makes 242,785 calls. The counter multiplier appears to be applied per unit of the argument, so I pass 242,785 / 25 so that the rate comes out as calls per second. That assumption only holds for n = 25, and the comment has to say so. An Arg other than 25 would skew the rate.

For methods I write a class Base with a `loop(n)` method. On each step it calls a virtual `bump`, and `bump` calls a plain `step`. That is two calls per step, so the multiplier is 2.0. `step` takes `total` modulo 1000 so the value stays small, and `loop` returns `total` so the result is used. `run` creates the object and calls `loop` on it from outside, which keeps the measured calls on `this`. The header comment should mention both new benchmarks.